When an entry in the right-click command box of the button info window is refused (for example, a typed separator the box cannot hold), the whole command ends up selected afterwards, so the next key the user presses silently replaces the entire command. The right-click box should keep the cursor where it was. The tooltip box should still select its whole text after a refusal, so the user can look it over.

Today the constructor of frmMainButtonInfo builds one takeOut lambda. It turns a buttoninfo::Refused into a filetext::Refusal, and its last flag is hard-wired to true. Going by the problem above, that flag is what selects the box's whole text once an entry is taken out. The same lambda serves the tooltip guard and the txtCommand2 guard, so both boxes behave alike after a refusal. For the tooltip that is what we want: the text is short and selecting it invites a second look. In the right-click box it is harmful. That box holds a command, and with all of it selected, one stray keystroke wipes it out. Ctrl+Z only takes back the refused entry; it does not protect against what the user types next.

I could write a second lambda for the right-click box, but the two differ in only one flag. So I give takeOut a selectAll parameter and pass true from the tooltip guard and false from the txtCommand2 guard. The empty-message case still returns a default filetext::Refusal. The tooltip guard still refuses nothing while m_selected is Selected::None, and txtCommand still gets a plain guard. Tests should pin down both sides: after a refusal in the right-click box, the cursor stays in place with nothing selected, and after a refusal in the tooltip box, all of its text is selected. The separator test rows probably need a look too, because the typed-] case for the tooltip may now want a simpler input.